The driver patch program gets its restart support from an ANSI-only restart port and its dialogs from an ANSI dialogs port. The main installer platform needs restart support too, so the restart code is split across separate paths. The driver patch program should share one shutdown facility with the rest of the platform. Restarting should keep behaving correctly on both NT and non-NT systems.

Today WinMain builds the DriverPatchPlatform from twelve pieces. Two of them are win32::MakeAnsiRestart and win32::MakeAnsiDialogs. The restart port does its own GetVersionExA, OpenProcessToken, LookupPrivilegeValueA, AdjustTokenPrivileges and ExitWindowsEx sequence. Win32Platform is now gaining a port::Shutdown through MakeShutdown, built with wide-character privilege lookup. Keeping both paths means two copies of the same token and privilege logic. So I'll build the shutdown object once with win32::MakeShutdown and pass it where restart and dialogs used to go. DriverPatchPlatform then takes eleven members. The AnsiRestart and AnsiDialogs factories and their includes leave the ANSI header, and DriverPatchPlatform's definition needs the matching field change. Whatever used the dialogs port probably needs a look to confirm nothing else depends on it.

The version check moves to the system port, so the DriverPatch logic, not the shutdown port, has to decide whether to ask for privileges at all. The tests should pin down each failure step. If the version query fails, nothing is called and there is no restart. On a non-NT system there are no privilege calls and it still restarts. If the token won't open, the lookup fails, or the token is null, it stops without restarting. A privilege that is only partly assigned still goes on to the restart request, and if the restart is refused there is no restart.